The cancel walks that aim at the unpacking phase are unreliable. The walks' distribution decodes almost instantly, so a Cancel sent "while unpacking" may arrive after decoding has already finished, or before it starts. When that happens, the test checks some other phase, or passes or fails for reasons unrelated to unpacking. The tests that cancel during unpacking, including the one that answers No and expects decoding to finish intact, need a distribution whose unpacking lasts about a second. The other walks should keep the quick distribution. It still has to span three disks, and it should be packed only once per run.

Today DistributionFor keeps a static map keyed by the setup build name. For SetupComplete it builds a product whose data file is sized by DataSizeForThreeParts and packs it into the "complete" directory under the test temp root. Every other build is repackaged from that complete distribution into a directory named by SafeName. The payload is random noise, and noise barely compresses, so decoding takes almost no time. That leaves no dependable window for a cancel to land in the unpacking phase.

My plan is to let a walk ask for a slow-unpacking distribution next to the quick one, through an Unpacking value (Quick or Long) that Start and DistributionFor take. It defaults to Quick, so existing callers stay unchanged. The slow variant adds an atlas member, a repeated line that compresses well but takes time to decode. I'll set LongAtlasSize to 24 MiB, which the comment puts at about a second under Wine. I'm making the product richer rather than adding a sleep or a hook in setup, because this way the real decoder is tested and the setup builds stay as they are. Having two variants also means the other walks stay fast.

Adding the atlas changes the archive size, so the three-part cut has to be recomputed. NoiseSizeForThreeParts takes the atlas size and subtracts about 2 % of it, since that is roughly what a repeated line compresses to. It still aims at the middle of disk 3. The Start check that PartCount is 3 guards this. The cache key has to tell the variants apart, so I'll build it from SafeName(setupBuild) plus a "_long" suffix and use it both as the map key and as the directory name. Repackaged builds must derive from the complete distribution of the same variant, so DistributionFor passes unpacking down when it recurses. The packed directories outlive any single test. A global gtest environment will remove the "packed" tree in its TearDown, at the end of the run.

On the test side, the parameterised CancelWalk uses Long only when the phase is Phase::Unpacking, and the "answered No while unpacking" test always uses Long. Alongside this, a setup build without the progress template gets its own walk. It expects setup to terminate, this run's joined archive to be deleted, the destination to be empty, and no help file. Under either variant, the tests should also confirm that the distribution still splits into exactly three parts.